kelmoro-cli's file-list reading only builds and works on POSIX systems. It relies on getdelim, fstat and sys/stat.h directly, and it writes its warning with fprintf. As a result the command-line converter cannot be built for Windows. The wanted outcome is that `--`-style file lists (from a named file or "-" for standard input, newline- or NUL-separated) behave the same on every supported system. That includes refusing a folder given as a list, skipping empty entries, retrying after interruption, and reporting a list not read to its end. Names and messages should survive non-ASCII text on consoles that need conversion.

Today InputList::OpenLists opens each list with std::fopen or takes stdin. Because a folder opens fine and only fails on the first read, it calls fstat and S_ISDIR and turns that into EISDIR. Next reads one entry at a time with getdelim, strips a trailing separator, and skips empty entries. If the stream errors with EINTR, it clears the error and returns nullopt. On any other error it prints a "file list not read to its end" line with fprintf to stderr and sets readFailed_. Several of those calls are POSIX-only, or ssize_t-typed, or write raw bytes.

I'll route the system-specific parts through the platform layer, as the rest of the tool is doing in options and main. Opening moves to platform::OpenList, the folder test to platform::IsFolder, and the entry read to platform::ReadEntry, which returns a long long instead of ssize_t. I considered keeping fopen plus an #ifdef here, but that scatters conditionals into application code. Opening by name also has to handle wide paths on Windows, which fopen on a narrow string can't do. Each entry passes through platform::NameFromEntry before the emptiness check, because the list bytes may be in a console code page and need converting to the program's internal name encoding. Checking emptiness after conversion is deliberate: an entry that converts to nothing is skipped rather than handed on as "". The warning goes through platform::WriteText, so the name prints correctly on the console. errno and strerror stay in use, since EISDIR and EIO are still reported the same way.

The platform functions still need to exist and be added to the build. Tests should pin down several cases: a folder given as a list is refused with the same message; a trailing separator and empty entries are dropped for both newline and NUL separators; a final entry without a separator is kept; and a read error still sets readFailed_ and prints the warning.